Errors coming out of the SQLite connection layer carry only message text and a from-database flag, so code above cannot tell a storage failure apart from a refusal or a lookup miss without reading the wording. Every failure raised when opening the database, running plain SQL, or preparing and stepping statements should identify itself as a storage failure. Callers then branch on the kind of failure and not on the message.

The shared error header is gaining a kind field, and its default is `refused`. The connection code builds its Error values with positional aggregate initialisation: message, detail, and sometimes the from_database flag. Left alone, every database failure from `exec_plain`, `Connection::open` and `Connection::error_for` would default to `refused`, which is wrong for them. The fix is to spell out `ErrorKind::storage` at each of these sites. The new `fail(kind, ...)` helper would be the other route, but it sets from_database to false. The database-text cases need that flag to stay true, because the binding layer probably leads such messages with its "数据库操作失败: " prefix. So I keep the explicit Error construction and append the kind.

The interrupted-while-closed case in `error_for` needs care. Today it passes only the closed message and the SQL, with from_database defaulting to false. To add a kind positionally I must write `false` explicitly, which keeps that message free of the database lead. I still count it as storage, since the connection can no longer serve the call. A test could check that a failed open and a bad statement both report storage with from_database true, and that an interrupt after close reports storage with from_database false. I should also look for other Error constructions in this file, or near it, that still lack a kind.